When an event loop serves the same small file to many clients in one turn, the open is already shared: the file is opened and examined once. But every reply still goes through send_file, which costs a read system call per request even for a file of a few kilobytes. Small files kept for the turn should be read once and answered from memory. Freshness must not change: nothing outlives the turn, and a renamed-in publication is still seen at once.

Today open_file_cache keeps, per turn, up to max_entries (32) entries of path plus a shared open_result. A posted task clears entries_ at the end of the turn. carry_out in the reply code calls res.send_file(plan.fd, first, length) for every file body, so the descriptor sharing saves opens but not reads. I'll give each entry a contents pointer that starts as nullptr. A new contents(fd) finds the kept entry whose open_result descriptor equals fd. If the file's st_size is above a 16 KiB limit it returns nullptr. Otherwise it reads the whole file with os::read_at into a string, caches that on the entry and returns it. Keying by fd rather than path fits, because the plan only carries fd. Reading lazily, on first ask, rather than in keep avoids reading files that end up answered some other way. Memory stays bounded: at most 32 entries of at most 16 KiB, freed at the end of the turn.

Edge cases: a short read, where the file shrank after fstat, gives nullptr and nothing is cached, so send_file still handles it. At the call site I also check that first + length lies within the bytes before writing a substring, and otherwise fall back to send_file. carry_out now needs the cache passed in from serve. The header comment and docs need updating too. Tests should pin these down: a small file is read once across several replies in one turn; a file over 16 KiB or a descriptor that is not kept still goes through send_file; range replies slice correctly; and a rename still drops the cached bytes.